Loading a picture from memory has no way to refuse one whose declared size is enormous. A small file that claims huge dimensions makes the decoder try to set aside memory for the whole picture before anything checks it. Callers that load pictures from files or downloads need to give a maximum pixel count and get null for anything larger. The refusal should happen as soon as the size is known, before the pixels are decoded. Existing callers should keep today's behaviour.

Today SBitmap::LoadFromMemory creates a GdkPixbufLoader, writes the whole byte string into it, closes it and wraps whatever pixbuf comes out. Nothing looks at the picture's dimensions. The decoder sizes its buffer from the header, so memory use follows what the file says rather than how many bytes it holds. Checking the width and height of the finished pixbuf would come too late, because by then the allocation has already happened.

The loader emits "size-prepared" once the header has been parsed. That is where I can compare width times height with the limit. I do the multiplication in long long so two large ints cannot overflow. When the picture is over the limit, I record that in a small struct on the stack and call gdk_pixbuf_loader_set_size with 0 x 0, which tells the decoder to stop before it allocates the picture. Afterwards I return null whenever the flag is set, whatever close reported. A width or height of zero or less also counts as over the limit, but only when a limit is given. A maxPixels of 0 means no limit. The existing one-argument overload forwards 0, so its callers decode exactly as before. The struct outlives the handler, since the signal can only fire during write and close, both of which happen before the loader is unreffed.

The header needs the new overload. The async bitmap paths and the download query need to pass their picture limits; I will look at whether any other callers should do the same. Tests should cover these cases. A tiny image whose header declares huge dimensions returns null. An image of exactly maxPixels loads, since the comparison is strictly greater. One pixel more is refused. A limit of 0 still loads normally.